When an order file is loaded, a line whose quantity is negative stays in the order without any warning, yet no labels can be printed for it. Only quantities past the 16-bit range are named in the load message, and that message says "passa do intervalo de -32768 a 32767", which is not how the end of a print run words the same problem. I want negative quantities named as not printable too. The wording should match the run's end, so the user is warned when the file loads and sees one consistent description.

Today `carrega_pedido` records a line as not printable only when `wholeQuantity(fields.at(0))` fails. That probably means the text is not a number, or it rounds to something outside the signed 16-bit range. A value such as "-32768,5" rounds to -32768, passes the check and is never named, even though the run cannot print a negative count of labels. `skippedText` then builds each not-printable entry with the old "-32768 a 32767" phrasing.

I plan to keep `wholeQuantity` as it is, since its signed result may matter to other callers, which I still need to check. At the call site I will bind its result and also flag the line when the value is below 0. The line still belongs to the order, and only its labels are listed as not printable, as the comment in `carrega_pedido` says. I will update that comment and the one above `skippedText` to mention quantities below 0. The message becomes `a quantidade "<trimmed text>" não é um número inteiro de 0 a 32767`. It quotes the quantity as written in the file and matches how the run's end names a quantity. Both branches keep their endings: "e não será impressa" when there is no size, and ", tamanho N …; este tamanho não será impresso" otherwise.

For the tests, case 6 in the numeric-quantity table ("-32768,5") flips from not named to named. The expected message in that test changes to the quoted form built from the trimmed input. The short-lines test also changes its expected combined message for "40000" to the new wording, with the left-out-lines part unchanged. One edge case deserves a look: small negatives such as "-0,4" may round to 0 and so would not be flagged. I will leave that decision to the existing rounding in `wholeQuantity`.